The cell notes, which tell the pupil how each end-point cell was read, go by the designed Val reading even when answers are worked out in exact arithmetic. The field itself now reads a fraction, a mixed number or a fraction character as the number the pupil meant, so "1 1/2" is used as 1.5. The note still reports the designed reading and contradicts the field. The notes should report the exact reading of such text when arithmetic is exact. A cell holding only blanks and line ends should be noted as empty and read as 0, as Val reads it.

Right now readCells works out each note from the text alone. If the decimal-comma option applies, it rewrites the cell with a point and notes the reading. If every character passes the local isBlank (space, tab, newline, carriage return), it notes "empty, read as 0". Otherwise it notes what readAs makes of the text. None of this knows the arithmetic mode, but FieldValue reads written fractions differently under Arithmetic::Exact. A note built this way describes a number the window did not use.

I'll give readCells an Arithmetic parameter. When it is Exact, I'll test core::exact::WrittenFraction on the cell before the decimal-comma branch and, if it matches, write the note with FractionText. That matches the field-side readAsWritten message. A written fraction is the whole text, so it should take priority over the comma rewrite. In that case the cell keeps its text, because it is no decimal. Under Designed, or when the text is not a fraction, the old branches run as before. I'll drop the private isBlank in favour of the shared core::IsBlankOrLineEnd, so the notes and the readers agree on what counts as blank. I also need to confirm that this helper accepts the same characters as the old isBlank.

Every caller of readCells now has to pass the arithmetic mode, and I still need to find them. Tests should cover several cases. "1 1/2" under Exact is read as the fraction text, and under Designed as before. A fraction with the decimal comma switched on is left unrewritten. A cell of only line ends or blanks gives the empty note.